The program cannot open or save JPEG pictures. It should read colour and greyscale JPEGs into its 24-bit bitmap and write them back at a chosen quality. Bad or oversized files must raise a clear error rather than end the process.

The new JPEG code builds on TBitmap24. Decoding calls SetSize for the output dimensions, fills each Row, and hands the bitmap back by move, so it depends on the move constructor. That constructor copies width_, height_ and capacity_, steals data_, and zeroes the source. It also depends on SetSize throwing EQuorvilError when the nothrow allocation fails, with a message naming the requested width and height. The codec keeps its bitmap inside a heap-held state, so a longjmp from libjpeg does not leave it stale. This file itself needs no new behaviour.

While I am here, I run the formatter over it so it matches the style of the new sources. The move-constructor initialiser list goes to one member per line, and the "Not enough memory" concatenation rewraps. Neither changes meaning. The string still reads "Not enough memory for a picture of W x H pixels". The moved-from object still ends with zero width, height and capacity. I leave logic alone so a style-only edit stays easy to review. Existing tests for SetSize and move semantics should pass unchanged, apart from anything that checks line layout. The real new tests belong with the codec: decoding valid and corrupt data, rejecting oversized headers, and a round trip through encode and decode.